The shared index-checking helper in the tests confirms that every name is found by Seek, that the engine's walk holds each record once, and that Perl's XBase walks as many entries. It never checks the record count stored in the index file's anchor, so a wrong count there can go unnoticed. Every table checked by this helper should also have that count verified.

ExpectEveryKey currently opens the table, sets the index, seeks each name and compares the engine's walk with what Perl's XBase reports. All of those checks go through the index's pages. The anchor's stored count is never read, so an index could carry a stale or wrong count while still passing every lookup. Because this helper is shared, one assertion here covers every test that calls it.

I plan to read the whole index file with ReadWholeFile and take the little-endian 32-bit value at offset 492 with Le32At. Then I compare it with names.size(). I use EXPECT_EQ rather than ASSERT so the Seek and walk checks still run if the count is wrong. Reading the raw bytes keeps the check independent of the engine's own parsing. The check runs before Select and UseDbf, so the file it reads is the one the caller left behind. Whether offset 492 really holds the record count in this format still needs a look against the format notes.